The menu lab test plugin registers only its control and two popup modifiers. The facet menu providers, which live in a separate source file, are never exposed by the component. Tests therefore cannot load or exercise them. The plugin component should publish those providers alongside the existing services.

Right now g_component is a TestPluginComponent built from a fixed list of three factories: g_controlFactory, g_modifierFactory0 and g_modifierFactory1. Those are all defined in an anonymous namespace in this file. The facet menu lab's control factory and its three provider factories are defined in FacetMenuLabProviders.cpp. Nothing here refers to them, so the component never offers them and the host cannot find them.

I don't want a second component, so I'll declare the four factories extern inside a facetmenulab namespace near the top and add them to the existing initializer list. Those declarations must match the definitions exactly. That probably means the other file needs to define them in the same namespace and with external linkage, not in an anonymous namespace. Static initialization order across translation units is a risk. The list only takes addresses, which is fine, but if the TestPluginComponent constructor reads the factories right away, they may not be built yet. A test should enumerate the component's services and confirm that all seven factories appear and that the facet providers resolve.